Several lines in the build-page tests run past the project's line-length limit: the opening record-part tag string in the `parts` helper, the canonical JSON comparison in the hostile-texts test, and the two loops that build the 3000-message filler in the large-lists test. Running the formatter over the file rewrites them, so a formatting check on the tree is not clean. I want the file to follow the project's formatting, like the other sources being tidied alongside it, with no change to what any test checks.

The file holds a few string-scanning helpers, such as `block` and `parts`, and tests of `build_page`. Four spots are written as single long lines. `parts` builds the `<script type="application/json" class="tracelens-records" data-list="...">` opening tag on the same line as its declaration. `HostileTextsStayInsideTheirElements` puts the second `canonical(...)` argument of one `EXPECT_EQ` on a single long line. `LargeListsTravelInPartsInOrder` twice builds the same run of `{"position":i,"text":filler}` objects with a one-line `for` whose body is a long chain of `+` concatenations. Nothing here is wrong in behaviour. These lines were just never passed through the formatter, so they exceed the limit.

The fix is to apply the formatter's own line breaks and nothing else. The long initialiser moves to a continuation line after `std::string open =`. The `EXPECT_EQ` arguments each get their own line. Each `for` body moves to the next line as a single unbraced statement. I don't want to restructure anything. The two identical loops in the large-lists test invite a small helper that builds the filler once. Splitting the long literals into adjacent pieces would also shorten lines. Either would mix a refactor into what should be a pure whitespace change, and the duplication is easy to read as it is. I'd rather leave it for a separate change if anyone cares.

The edge cases are all about not changing meaning. No string literal in this file needs splitting, so the tag text, the hostile title JSON and the filler pieces stay byte-for-byte the same. Moving a `for` body to its own line without adding braces keeps it a single-statement loop. The `(i ? "," : "")` prefixes and the closing `"]"` handling are untouched. The other sources get the same treatment at the same time. In the token table and the first-screen HTML builder the changes are reflows of initialiser lists and concatenations. In the first-screen test, one expected string is split as `"...(key "` `"f)\"><b>1</b> failed"`. Adjacent literals join at compile time, so the searched text is unchanged. That is the one spot where I have to check that the split falls inside the literal and drops no character.

No new test is called for, since no behaviour changes. The existing tests should keep asserting exactly what they do now. That means `parts` still finds each records script for a list, the hostile JSON block still contains no `<` and still matches canonically, and the joined message parts still equal the full 3000-element list. Beyond building and running the suite, the useful check is that the formatter leaves the file alone afterwards.